Some vertices of the rig mesh get texture coordinates outside the 0..1 range, because its planar texture mapping does not span the whole rig. Every exported mesh should keep its coordinates inside the picture so the files follow the loader's rules.

Today rig_uv calls set_planar_uv with an origin of {-256, 256} and a scale of 1/512. That window probably assumes the rig fits inside a 512-unit square, but parts of it, perhaps the belts or the skid down at kRigGround, seem to reach past that edge, so some s or t values fall below 0 or above 1. The rig is drawn with a tiny black picture, so the exact mapping does not matter. It only has to stay inside the image. I shift the origin to {-260, 300} and widen the span to 1/600. That is simpler than clamping coordinates or sizing the window from the mesh's bounds, and it keeps the fixed-window approach already in place. I still need to check the rig's true extents against the new window on both axes.

The mesh-file test, EveryFileFollowsTheLoaderRules, should assert that every vertex's s and t lie within 0..1 for all generated files. That check would catch the rig and any other mesh that drifts out of range.